A service reply can list any number of actions, and the client tries to carry out every one of them. A reply with thousands of dialog actions floods the user with alerts. A reply with many address actions opens a browser tab for each. The client should carry out only a small fixed number of actions per reply and log once when it drops the rest. It should show their dialogs one at a time, each after the previous one is answered, and open at most one address per reply. A hostile or broken reply must not be able to swamp the desktop.

Today the client walks every action in a server reply. Each dialog action asks the platform for an alert, and each address action opens a URL. The platform's alert call is synchronous: runAlert returns an answer at once, and the test double records the request and returns the next scripted answer. Nothing limits how many alerts a single reply can raise or how many addresses it can open. Twenty thousand dialog actions would mean twenty thousand message boxes, and five hundred gotoUrl actions would mean five hundred opened pages.

I want three limits. First, a per-answer cap on how many actions are carried out. I'll expose it as a constant on Client so the test can use it instead of a hard-coded number. Second, dialogs are shown strictly in sequence, so at most one is up at any time. Third, opening an address happens at most once per answer, however many actions ask for it. Counting opened URLs would be a weaker fix, because a reply under the cap could still open several addresses. The "two addresses" case pins that down: only one opens even though both actions are within the cap.

Showing alerts one at a time needs the alert call to become asynchronous. The scripted dialogs double now takes a completion callback and can hold alerts instead of answering them. It tracks how many alerts were up at once, and answerHeldAlert answers the oldest one. The client must then chain its work: present one dialog, and only in its completion handler act on the chosen button and go on to the next action. That also means the client's alert requests change shape. The tests expected iconName "AppIcon" on every alert, and that default is no longer filled in by the client. The icon is probably supplied by the platform layer now, but that still needs a look, and the two existing dialog tests must drop the field from their expected requests.

Edge cases. Exactly the cap, and one under it, must carry out everything with no log line. One over the cap and far over it must each produce exactly one log line containing "are carried out", not one per dropped action. Address actions without dialogs must open exactly one URL. Address actions behind dialogs, answered with the first button each time, must still open only one URL across all the answered dialogs. The log line is only expected when the count actually exceeds the cap, so the "two addresses" case must not log.

The test loops over these cases with held alerts. It drains the queue and then answers held alerts one by one with button 1, asserting that it never answers more than the cap, so a runaway loop stops early. It then checks the answered count, that at most one alert was up at once, the number of newly opened URLs measured against a baseline, and the count of cap log lines captured through a log capture helper. Each case clears the reply afterwards.

Other callers of the old synchronous alert call, such as the library insert path and the Qt dialogs, have to move to the callback form as well. They get matching one-at-a-time tests so that the guarantee holds on every path that raises alerts.